Fill a range of memory currently proposes a range taken from the current row, usually the 256 bytes starting at the program just loaded. One press of Enter then wipes that program. I want to mark the range I mean directly in the memory pane, either by dragging across cells or by clicking one cell and Shift-clicking another. That marked range should be shown, and Fill should offer it, or offer nothing when nothing is marked.

Today mousePressEvent ignores right clicks, which go to the context menu. On any other press it finds the address under the pointer, takes focus and emits addressClicked, and nothing more. The pane has no notion of a range and no mouseMoveEvent. paintEvent marks the current row, changed bytes, odd texts and breakpoints, but it cannot show a selection. So Fill has nothing better to offer than a block starting at the current row. I plan to keep an anchor_, set on every plain click, and a selection_ Range holding first and last. A plain click sets the anchor and clears the selection before emitting addressClicked as before. Shift with an anchor extends the selection to the clicked cell and does not emit, so the current row stays where the first click put it. A move with the left button held extends from the anchor as well. I only start a selection once the pointer has left the anchor cell, because otherwise a tiny jitter during an ordinary click would select one byte. extendTo orders the ends with min and max, so a drag upward still gives first <= last.

Painting fills the selected cells with kSelectedCell first, so the current-row, changed and odd marks still draw over it. The address is line * 16 + c. The public select() also repaints the viewport. The study view's fill probably reads selection(). A test should click 8100, Shift-click 810F, and check that Fill offers exactly that range.